The SDL input test for two- and three-finger taps compares what each touch gives as strings such as "type:fingers". The enum is cast to an int and then glued to a finger count. The expected values are built the same way, with a helper lambda and three string constants. This is noisy to read. When a check fails, the output shows only numeric codes, which makes it hard to see which event went wrong. The test should compare the event type and finger count directly, with expectations written as plain type/count values, and keep the same behaviour under test.

Today taps_from runs each SDL_Event through an SdlInput sized 240 by 320. For every event that translate accepts, it pushes a string made of static_cast<int>(out.type), a colon, and std::to_string(out.fingers). The test then builds its expected vector the same way. It has down, up and cancel constants with ":0", and a tap lambda that formats FingerTap with a given count. So both sides of each EXPECT_EQ go through a string encoding that adds nothing. The comparison is really about a type and a count, and the casting hides the enum names in the source and in failure messages.

I want taps_from to return a vector of std::pair of T and int, filled with emplace_back(out.type, out.fingers). Then the expectations can name T::PointerDown, T::PointerCancel and T::FingerTap directly. The down, up and cancel constants become pairs with 0 fingers, declared through class template argument deduction so the pair's types come from T and the literal 0. The tap lambda goes away and the taps appear inline as {T::FingerTap, 2} or {T::FingerTap, 3} inside the Taps braced list. I considered keeping strings but building them from enum names. That would need a name table for T, which this test has no other use for. A pair keeps the comparison structural. googletest probably prints pairs of printable members, although the enum will still show as its underlying value unless a printer exists. Even so, the failure text should be no worse than today's "n:m".

One detail needs care. The deduced pair type must convert to the vector's element type. CTAD on {T::PointerDown, 0} gives std::pair<T, int>, which is right. Mixing those named constants with braced {T::FingerTap, 2} elements in one initializer list works because each brace initializes a std::pair<T, int>. std::pair needs <utility>, so I add that include rather than relying on it coming in transitively. The comment on taps_from should also change, since it no longer describes a "type:fingers" string.

The sequences and expected outcomes do not change. With two fingers a little apart in time and wobbling a few pixels, the result is down, cancel, a two-finger tap, and then a lone finger is a stroke again (down, up). With three fingers, the result is down, cancel, and a three-finger tap. The remaining cases I do not touch: held too long, or a finger that travelled, still cancels the stroke but gives no tap. They use the same Taps alias, so they should keep compiling as long as their expectations use only the down, up and cancel constants or the alias; I still need to check those lines.

No other code needs to change for this. DeviceEvent's type and fingers members already exist, and the translate behaviour stays the same. This fits the wider cleanup of the test helpers elsewhere, which makes tests read as the events a person gives rather than as hand-built encodings. The test should still pin down the same event orders and finger counts as before.